The client-library test file replaces the global operator new and delete for the whole test binary so that one test can count this thread's heap allocations. That replacement reaches gtest and every other test, covers only some forms of new and delete, and the test depends on sleeps and a polling loop. The rest of the file also carries more setup than the tests need. I want the file simpler: no allocation counting, delivered messages compared directly in one step, and test messages built from one shared helper, with the framing and refusal cases still covered.

Right now the file installs replacement operator new and the sized and unsized scalar operator delete, gated by a thread_local `counting` flag. The replacement applies to everything linked into the binary. The array, aligned and nothrow forms are left to the defaults. Only TransmitAndDispatchDoNotAllocateOnceWarm uses it: it pushes 200 messages, then polls CallDispatch and TransmitClientEvent with 100-microsecond sleeps for up to 2000 passes, and expects zero allocations. The cost is too high for one assertion, so I remove the test, the replacement operators and the `<cstdlib>` and `<new>` includes. If the no-allocation property still matters, it belongs in a binary of its own.

The `Received` struct records the size field, the cbData argument, an alignment flag and the bytes of each message. The framing test then walks it field by field. Two of those checks don't depend on which message it is: the size field must equal the size argument, and the pointer must be 8-byte aligned. I move both into `Record` as EXPECTs, so they run on every delivery, including the ones from `ExpectRefused`. `Record` then only keeps the bytes. Because the bytes hold `size` entries, comparing them also covers the cbData check. `got_` becomes a plain vector of byte vectors, and the loop collapses to `EXPECT_EQ(got_, expected)`. I lose the per-index "message i" note, but gtest prints both vectors when they differ, which is enough.

For the quit message, I want `Header` to build it instead of keeping a separate `Quit()` helper. `Header` currently resizes to 13 when the size is 13 and to 64 otherwise. A size-12 header would therefore carry 52 trailing bytes, and the stream would hold more than one message. Clamping the length between 12 and 64 fixes this: a header reaches its stated size, up to 64 bytes. Then `Header(12, SIMCONNECT_RECV_ID_QUIT)` is exactly 12 bytes, and I can keep it as a constant next to `kOddMessage`. This should match what `wire::EncodeQuitMessage` writes (size, protocol version, id), but I need to confirm the encoder puts nothing else in it. Otherwise the QuitsTwice and broken-stream expectations would change.

The clamp changes the broken-size cases. Sizes 0 and 11 now produce 12 bytes of header instead of 64. The stream is declared broken on that header anyway, so whatever follows should not matter, but I'll check that those cases still end with exactly one quit. Sizes above the bound still produce 64 bytes, and 13 still produces 13. I'll rewrite the comment to say the bytes run up to the stated size, at most 64.

In the send-id test I drop the `saw_undecodable_request()` assertion. The decoded request list and the send-id checks already pin down that test. I still need to see whether anything else in the server uses that accessor. Alongside this, the scripted server's garbage open reply shrinks to 12 bytes, 'junk' after a size field of 5. The encoder test builds its units-carrying request with aggregate initialisation. Both are small tidy-ups in the same direction.

After the change, the framing test should still pin down that every message arrives whole and in order, with the open message first. It should also pin down that a broken stream yields exactly one trailing quit, and that the handle then refuses everything but Close. The in-callback EXPECTs keep alignment and size agreement checked for every delivery.